The points redeem/adjust window's "remaining points" preview only looks at the points box. It judges the points by their rule and against what the member owns. Meanwhile the save also refuses an entry whose member is not a customer, whose redemption goods or quantity are bad, or whose adjustment reason is blank or too long. The preview can then show a balance that the save will never write. The preview should refuse exactly what the save refuses.

Today the header offers CheckRedemptionPoints and CheckAdjustmentPoints. Both take the member and the points text plus the optional owned balance. They apply the points rule and, when owned is given, refuse taking off more than the member has. SavePointsRedemption checks the customer, the goods barcode and the quantity on its own, before the points. So the preview and the save each hold part of the judgement. I'll make the checks take the whole PointsRedemption or PointsAdjustment and judge it in the order the save does. For a redemption that is the member being a customer, then the goods existing, then the quantity by RedeemQuantityRule, then the points. For an adjustment it is the customer, then the reason (not blank, within PointsReasonLength), then the points. The old points-only logic stays as private helpers. I'm adding a quantity field to PointsCheck so the save reuses the parsed pieces instead of parsing again. The save then calls the same check, which is why I'm not patching the preview with extra ifs of its own.

The window needs a redemption() and an adjustment() that build the entry from the boxes. Barcode and quantity edits must also refresh the preview, not just the points box. Tests should pin down that an unknown goods barcode, a bad quantity, and a blank or over-long reason each give a refusal with the matching PointsResult kind and no after value. A valid redemption should carry its quantity.